The stream tests have become long and repetitive. Each one builds its own tables and its own reference logic for escaping, setter round trips and getter defaults. The same properties are restated slightly differently in several places, and some are checked at the top level only. I want these rules checked the same way everywhere: escaping, text surviving a write and read, getters reading the first item or falling back to the default, and old-stream fields splitting at semicolons. The individual tests should keep only the cases that say something specific, so they are easier to read and to keep in step with the rules.

Right now the stream test file carries its own machinery. The unescape test defines a local replaceAll and a reference lambda that apply the five whole-text replacements, going through a NUL placeholder for the double backslash. The getter test holds a table of nine GetLong inputs and thirteen GetBool values, plus a row of single GetDouble and GetVal expectations. The setter test writes ten awkward texts under numbered keys, round-trips them and compares both the written form and each value. The old-stream test has the same pattern: a case table with expected value vectors and a long run of typed reads with a hand-counted ReadPosition of 20.

The problem is that the rules these tables express, such as "unescape equals the successive replacements", "a stored text comes back unchanged" and "a getter reads the first item's number or unescaped text, and a sub-stream gives the default", live only inside individual tests. Each test re-derives them, and the setter round trip is only tried at the top level. I plan to move them into shared helpers in a StreamChecks.h header under a checks namespace: ReferenceUnescape, CheckSetters, CheckStructuredStream and CheckOldStream. Each check returns an empty string on success and a description otherwise, so a test asserts equality with "" and streams the input for context.

I could have kept the tables and only trimmed them, or turned them into parameterized tests. But the tables hard-code expected outputs for each input. A check that derives the expectation from the rule covers every input the same way and can be reused by the old-stream tests and any others that include the header. What remains inline is what the rule does not imply. That covers the case-sensitive key, a reversed clamp range ending at the maximum, the default being clamped and passing through the file encoding, an escaped default being unescaped, and a few GetBool and GetLong spot checks. The GetLong spot checks are a missing key, a sub-stream key, 3.5 reading as 4, and an empty stream's default of 40 clamped to 10. The structured text gains T = 1E-300, H = .5 and Z = 0.0 so those spot checks have values to read. I still need to confirm that CheckStructuredStream actually covers what the dropped lines checked, such as Big = 1E+400 reading as DBL_MAX, Text reading as 0, and the "a later duplicate of the other kind is never seen" rule for A. If it doesn't, those cases have to go back inline.

In the exhaustive unescape loop I must keep the guard that skips the escape round trip when the text contains '\0'. Written as an ASSERT_TRUE with an OR, the NUL case still passes trivially. Reading the NUL placeholder in ReferenceUnescape has to stay exactly as before, because the alphabet deliberately includes '\0'. For OnSmallStack I fold pthread_attr_init and setstacksize into one assertion and shorten the trampoline lambda with a comma expression. That costs knowing which of the two calls failed, which I accept.

The old-stream test shrinks the same way. The split-and-join cases go through CheckOldStream, with one extra mixed record "1;2.5;&H5;x;;0.0". The typed-read tail is reduced to a suffix ";12;;.5", so ReadPosition ends at 11 rather than 20. The appending of a second parsed record is no longer shown inline. Per its comment, CheckOldStream covers that along with reads past the end, so I need to make sure it really does. The number-text file's HasFileShape gets the same tidying, as a single regex in place of the hand-written scanner.

The tests should pin down that every listed text survives CheckSetters at any level, that CheckStructuredStream passes on the new combined text, and that the inline spot checks keep their exact values.